No stored reference run combines Monte Carlo sampling with an anisotropic layer: a fill whose strength depends on the direction of its layering. Work that depends only on a slip surface's geometry is about to be formed once per surface and then reused by that surface's later samples. Results must not change by a single bit. A regression case is wanted that scatters a few soil parameters over many samples on an anisotropic embankment.

The stored runs cover the Monte Carlo embankment through pointEstimates and cover anisotropy on its own in anisotropicPrism. Nothing combines the two. That matters now because the Coulomb share cos²(AL − α) in baseParameters will be cached in SliceForces::share, starting as NaN and filled on the first sample that needs it. The circle's opening angle will also be carried in openingAngle_ from one sample to the next, and reset in slices for each new circle. Both caches only pay off, and can only go wrong, when many samples run on the same surfaces. The share branch is also only taken when c1 ≠ c2 or φ1 ≠ φ2.

So I start from samples::monteCarloEmbankment and change only a little. The first layer gets C2H = 6 and AL = 15, which probably makes c differ between the two directions and forces the share branch. NV is set to 300 samples. Every P1 variable is made non-scattering, and then only GAU and PH of layer 0 are made normal with V = 0.1. I index through P1::row minus one, which is probably a 1-based row number. Scattering the unit weight and the friction angle changes the forces from sample to sample but not the geometry, so any stale or leaked cached value shows up in the numbers. The reference output has to be recorded with the code as it is now, so the run pins that reusing the values across samples leaves the results unchanged. It is still worth checking that the share table really starts over for each new surface.